The test for frames whose rows span more than 2 GiB always renders through the plain render command, and its header still speaks of three formats. The format table now has five entries, and some of them probably reach the effect another way, through the smart-render path. Each format should be rendered the way the host would send it, so that every format's row offsets past 2^31 bytes are actually checked.

Today both the compact reference and the sparsely reserved huge frame are rendered with host.Call(PF_Cmd_RENDER, params.list(), &def). The test loops over the format table, so once that table grows to five entries, a format that the host hands over through pre-render and smart render would still go down the plain render path. That checks something, but not the entry point that format really uses, and so not its 64-bit row addressing. The tolerance checks elsewhere already move from comparing against kBgra32f to testing for a 32-bit float depth, which suggests there is more than one float format now.

I don't want to branch on the format inside this test. The sweep, thread-start, frame-size and CPU render tests face the same issue, so I will send all of them through one shared RenderAs(f, host, params, def) helper, which picks the command sequence from the FormatCase. Both renders in each comparison must go through it, the compact one and the huge one, so that the byte-for-byte check compares like with like. The header comment changes from three formats to five. The test itself still pins the same things: each used row of the huge output equals the compact row, and rendering returns PF_Err_NONE.